The CLI source, along with several test and header files, has drifted from the project's formatting style. String-literal initializers are aligned in different ways, and some switch cases in the message printer pack several statements onto one line while others span several. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The code should match what the formatter produces so later changes show only real differences. Behaviour must stay exactly the same.

In this file the usage text kUsage starts its literal on the line after the `=`, and the colour switch in the message printer mixes styles. The eSuccess case stays on one line, but eWarning and eError each cram a colour assignment, a prefix assignment and a break onto a single line. The formatter probably keeps single-statement cases on one line and splits multi-statement cases into one statement per line. It also seems to want a concatenated string initializer to begin on the declaration line with the continuations aligned to it. This is a pure reformat. The escape sequences "\x1b[33m" and "\x1b[1;31m", the "warning: " and "error: " prefixes, and every byte of the usage text stay the same. I only move whitespace and line breaks and leave the literal contents alone. I could hand-tune the layout to look nicer, but then the next formatter run would undo it, so I take the tool's output as it is.

The other files in the same sweep get the same treatment: skin and animation test fixtures, plus the trailing-comment alignment in the SAnimChannel struct. Some of those re-splits cut a literal in the middle, but adjacent literal concatenation keeps the strings identical. No new test is needed. The existing suite passing unchanged, and a check that `--help` output matches byte for byte, is enough to show nothing but layout moved.